When a save's commit loses its connection, the code checks whether the rows were stored. A failed read is treated like "not stored", so the sample can be written a second time. An uncertain earlier try is also forgotten between save attempts. Uncertain saves must never duplicate a sample.

Today `SaZapisane` only answers yes or no. When the query fails to execute, or the row is missing, it returns false either way. So `SekwencjaZapisu` cannot tell "the commit didn't happen" from "I couldn't look". Treating a failed read as "not there" is what lets a retry insert the rows again. I'll add an optional out-parameter, `platform::Wynik *odczyt`. It defaults to null, so existing callers keep compiling unchanged. It is reset on entry, and it is set only when a query fails to execute; a missing or mismatched row leaves it empty. I prefer this to changing the return type to a tri-state, because callers only sometimes care.

The save sequence then has to handle the outcome. If the read fails, it re-opens the connection and reads once more. If that is still unknown, it writes nothing and reports a connection error. The uncertain rows have to survive beyond one call, so they go into the session (`NiepewneWiersze`, `CzesciNiepewnych`) and into the sample passed in. They are cleared when a save succeeds or the session restarts. One edge case: an empty row list returns false with `odczyt` left empty. Tests should pin three cases: a failed exec sets `odczyt`; a missing row leaves it empty and returns false; a read that stays unknown never triggers a second insert.